Report output cannot yet show the richer elements a card design uses. When a report prints, elements such as the styled text element lose their features: text drawn with an outline, gradient or image fill, shaped clipping (ellipse, rounded rectangle, polygon, or the outline of the text itself), and filled polygons. On screen these all work. On paper they are dropped or simplified. Printed reports should reproduce these elements faithfully, at the printer's resolution and with its unprintable margins respected, so that what users design is what they print.

Today TBaseReport is a print surface with only part of what elements need. It exposes XDPI and YDPI as plain members. It has a DeviceRect helper that maps inch corners to device pixels, and a StretchDraw that draws an image into that rectangle. BeginClip and EndClip handle rectangles only, tracked by a clipSaved_ stack of booleans that records whether each BeginClip saved the painter. There is no way to set a font, print text at a baseline, build a path from text, stroke it, or clip to anything but a rectangle. The canvas side is gaining polygons, stretched bitmaps and rectangle and path clip regions. I want the PrintSurface interface to offer the same operations, so an element can draw through one abstraction onto either target. To do that, the report has to override everything the interface now declares.

Most of the new methods are thin. DotRect forwards to DeviceRect. UnprintableLeft and UnprintableTop read the stored margins. Polygon draws with the current pen and brush under the winding rule. FillRect fills with the brush alone. I'm keeping all coordinates either in inches or in device "dots" that the element has already computed, which matches how the existing methods split the work.

For clipping I could give each shape its own save and restore logic. Instead I'll add one private PushClip that takes a device-space QPainterPath and shares clipSaved_ with the rectangle case. That way a single EndClip unwinds any kind of clip, and nesting mixed kinds stays balanced. The ellipse and rounded-rectangle clips build their paths from DeviceRect. The rounded rectangle converts the corner sizes from inches to pixels and halves them into radii. The polygon clip uses the winding fill and closes the subpath. BeginClipPath clips to the accumulated path_.

Text needs state on the report. That means a QFont sized in device pixels from points and the Y resolution, the resolved face, a colour, a transparency flag that defaults to transparent, and the path with an open flag. SetFont should keep only bold, italic and underline, and clamp the pixel height so a damaged design can't ask for an absurd font. PrintAt either appends the text to path_ when a path is open or paints it. Painting honours an opaque background by filling the text cell with the brush colour. LineHeight returns the font's height converted back to inches. EndPath only closes the path; StrokePath then draws it with the pen.

There are some edge cases. When CanDraw is false, PushClip must still push an entry, or EndClip will pop the wrong one. A polygon with fewer than two points and an empty fill rectangle should do nothing. Text added to an open path must not also reach the painter.

Callers still need a look. Elements such as the styled text element should move to the surface interface, and anything that relied on the old non-virtual StretchDraw or BeginClip signatures should keep compiling. Tests should check three things. First, mixed nested clips restore the painter exactly once each, including when the report is not drawing. Second, PrintAt inside BeginPath paints nothing until StrokePath or BeginClipPath uses the path. Third, opaque text fills its cell while transparent text does not, and LineHeight scales with the Y resolution.